When a season is set up and the year's rules ask for more wild-card teams than the league's clubs, divisions and season length allow, the count is held down and a "Playoff Format Change" notice should explain it. In 1970, with two divisions a conference, the rule's one wild card is held to none and nothing is said, because last season also played none. The user should be told once, that year, and not again the next.

Today the recount decides whether to speak by comparing the held count with the count last season played. In this league, 1969's rule asked none and got none, and 1970's rule asks one but is held to none. Both seasons play zero, so the comparison sees no news, even though this year's rule changed and the league cannot follow it. The comparison needs a second fact: what last season's rule asked, not only what it played. Then the check can stay quiet only when last season asked the same count and was held the same way. That keeps 1971 (rule of one, held to none again) silent while 1970 speaks. A season whose rule asks none, as before 1970, also says nothing. A loaded game has no last season, so any change is told, once.

Here I am pinning that down through the offseason path rather than calling the recount directly. I build a 13-club league with two divisions a conference, set the first season to 1969 with no wild cards, and run Setup_Next_Season. The test checks that the year is 1970, the stat is 0, and exactly one box carries the full notice text "instead of 1". After a UI reset, a second setup must keep 0 and show no "Playoff Format Change" box. The season setup probably has to pass last season's asked count along, and that wiring still needs a look.